In the edit window, when the user presses and holds the track bar (which pauses playback) and then clicks Play Section, playback should jump to Mark In, play the section and stop soon after Mark Out. At the moment, position updates during playback move the thumb the user is holding. This fights the mouse and probably makes the drag seek again, so pictures between the paused place and Mark In can appear. Playback should go straight to Mark In and still stop reliably after Mark Out.

Right now, for a positive pts and `EditDuration`, `fplyrEditPosition` turns every reported pts into track bar units and always calls `tbarEdit->setValue`. It then decides whether to post `StopMessage` by comparing `tbarEdit->value()` with `MarkOut` while `PlayingSection` is set. When the bar is held down, setting its value moves the thumb out from under the mouse. The value change probably goes back through the drag handling as a new seek. So resuming a section from a press-paused state can wander through the pictures between the pause point and Mark In instead of seeking there.

I'll compute the mapped position once with `MulDiv64` into a local. I'll update the bar only when `!tbarEdit->isSliderDown()`, so that while the thumb is held the picture follows the thumb and not the other way round. The Mark Out check then has to use the computed position, not the bar's value. Otherwise, with the bar held, the value would stay frozen and the section would never stop. Blocking signals around `setValue` would also avoid the extra seek, but the thumb would still jump under the mouse, so skipping the update is the better fit.

The existing test waited for `tbarEdit->value()` to reach 1200. That no longer holds while the bar stays pressed, so I'll drop it. Instead the test will record every pts that reaches `OnPosition` while still calling the original handler. It switches to `clip25.avi`: 25 frames per second with a key frame every 12, so decoding may start up to 480000 before Mark In. No pts should fall between 250000 and 1200000 - 480000. The last pts should be above 1600000 and below 1900000, which shows that playback stops soon after Mark Out. The remaining checks stay as they are: the file is not opened again, and the context and buttons are reset after the stop.